The participant list on the tournament page only takes first name, last name and display name, but organisers also need to enter each player's club and TTR rating there. The grid has to be wide enough for a club. An invalid rating should be refused with a reason in the status line. Typing across a row with Tab and pressing Enter should start the next row in the column where typing began. Pasting while a cell is being edited must not lose the first pasted name. Pressing "Übernehmen" when there is nothing to apply should explain why instead of doing nothing.

The table now has five columns: Vorname, Name, Anzeige, Verein and TTR. It also offers a check, pruefeEingabe, that refuses a non-empty TTR value that cannot be read as a rating. The page around it still assumes three columns. The grid is 480 pixels wide, which is too narrow for a club as well. setzeSpaltenBreiten splits the remaining width evenly over every column, so a five-digit rating would get as much room as a name. I want the TTR column sized to "00000" plus the label margin, like the row labels are sized to "000". The columns before spalteTTR then share what is left. This works because TTR is the last column, so the loop runs to spalteTTR, not to GetNumberCols. The grid itself grows to 700 pixels.

For validation I hook EVT_GRID_CELL_CHANGING, as the round page already does. I pass column and string to pruefeEingabe, veto and ring the bell when it refuses, and always write the reason to the status line, so a good value clears an old message. The round page has a private helper for writing the status line. Rather than copy it, I move it into a shared clStatuszeile so both pages call the same thing. I also attach the shared grid key handling, clGridTasten, to this grid as the round grid does, so the two grids behave the same.

Tab already moves one cell at a time through OnGridTabbing and wraps to the next row. With five columns, Enter after a row typed by Tab should behave as in a spreadsheet: go to the next row in the column where tabbing started. I remember the row and column of the first Tab in a row (m_TabZeile, m_TabSpalte). OnGridSelectCell drops that memory as soon as the cursor goes to another row. An EVT_CHAR_HOOK handler catches plain Return or keypad Enter only when the focus is inside the grid and the cursor row is still the tabbed row. It closes the editor, forgets the row and goes to the cell below if one exists. Everything else is skipped, so Enter without a Tab sequence, or with modifiers, keeps its usual meaning.

Two places need the open editor closed first. When pasting, the editor still holds its old text and would write it over the pasted first name once it closes. fuegeEin therefore closes it before splitting and placing the rows. In OnUebAnwenden, a value still in the editor has not reached the table yet, so hatAenderungen would miss it.

"Übernehmen" currently calls uebernehmeTeilnehmerliste without checking, and nothing visible happens when the list is unchanged. Now it applies only when the table has changes. Otherwise an information box explains why. An empty list tells the user to type names or paste with Ctrl+V. A filled, unchanged list says it already shows the tournament's participants.

Tests should walk Tab through all five columns and wrap, including Shift+Tab back into column 4. They should check that the stored row reads Anna|Schmidt||TTC|1520. They need to cover both "nothing to apply" messages, and check that applying one more than MaxTeilnehmer is refused while the typed list stays.